The end-to-end test file still sits in the global namespace. It reaches ReadyReport and readyReports unqualified, which only works while the planner's names are visible globally. The project is moving each module (planner, runtime, intake, settings, bench) into its own hisabot namespace. The tests should follow the same scheme so they keep compiling and stay consistent with the code they exercise.

Right now the end-to-end tests are in an anonymous namespace at file scope. They use ReadyReport in the sendsFor helper and call readyReports() in the menu test as bare names. Those names now probably belong to hisabot::planner, as the provider tests and the HTTP code suggest, so the unqualified lookups stop resolving. I will wrap the whole file in hisabot::e2e and keep the anonymous namespace inside it, as the settings, bench and planner test files now do. The two closing braces go at the end of the file. Code that lives in another module gets a planner:: qualifier, which is enough from inside hisabot::e2e.

I could add a using-directive for hisabot::planner, but the other files qualify explicitly, so I'll match them and keep the dependency visible. The standin helpers (ResultScreen, drawScreen, TallySide) keep their standin:: prefix. I still need to check whether standin now sits under hisabot as well; if it does, the prefix still resolves from inside hisabot::e2e. The same goes for the EndToEnd fixture, Res and Err: they must still be reachable from the new scope. No behaviour changes here. The existing tests, such as the 28 ready reports matching the menu codes, should pass as they are, and a successful build is the real check.